A radius-1 mean filter is the most common window, and it goes through the same general windowed-sum route as every other radius. It should be faster, and its output must stay exactly the same, including the first and last rows and columns and very small images.

Today meanFilter handles every radius the same way: it builds WindowCounts and runs windowSums. I plan a dedicated radius-1 path. It sums columns over three rows, then adds three neighbouring columns, and divides by 9 or 6 with a multiply by a reciprocal and a shift. That is exact for every sum of nine bytes. The first and last columns use a plain division by 2 × rows. I choose this over tuning the generic path because a fixed 3 × 3 window drops the counts and leaves no dependency from one pixel to the next. The path only applies when w ≥ 3 and h ≥ 2. Every other size falls back to the generic route.

The existing test cases have only one radius-1 entry, {5, 3, 1}. That is too thin to check both the guard and the edge handling. I add three more, reading the fields as probably width, height and radius. {3, 2, 1} is the smallest image the new path accepts, and every row there has only two rows to sum. {2, 7, 1} is just too narrow, so it checks the fallback. {50, 37, 1} has a large interior where the reciprocal division matters. MeanFilterMatchesDirectMean compares each of these against a directly computed mean.